In the address list sheet, scrolling far to the right pushes the record number and the name off the left edge. The user sees postal codes, addresses and phone numbers with no way to tell whose row they are reading. The number and name columns should stay pinned at the left while the sheet scrolls sideways, and they should follow vertical scrolling so each row lines up. Clicking or double-clicking in that pinned area should work exactly like the main grid. If the user drags columns around in the header, the pinned area should keep showing whichever columns now sit first.

The sheet's grid is a single QTableView (fg1). Nothing in it stays put, so once the horizontal scrollbar is moved, column 1, the name, has a negative viewport position and is gone. What I want is an overlay table with the same model laid over the left edge of the grid's viewport. It has to show only the first two visual columns and share vertical scrolling with the grid. I'll keep that in its own FrozenColumns class, built in buildControls with a count of 2. I'm not freezing through header tricks on the single view, because QTableView has no real frozen-column support. The overlay is the usual Qt approach.

A few other things need to change with it. Horizontal scroll goes to ScrollPerPixel, so the column passing under the overlay slides instead of jumping a whole column. The clicked and doubleClicked connections move into a loop over both views, so a click on a kept name still calls chooseRow and openCard. fill() calls follow() after the row heights are set, so the overlay's row and header heights match the grid's. The overlay's header viewport also goes through the same event filter as the grid's header, which means eventFilter now accepts either viewport. Dragging from the kept header onto the grid header then moves the column in the real grid, and the overlay has to recompute which logical columns it hides. I still need to check that the eventFilter code handles a press that starts on one header and ends on another.

The edge cases: scrolling fully right and partly down at the same time; rows lining up at pixel 1 of both views; a click in the overlay setting both chosenNumber and the grid's currentIndex; and after a drag, the moved column hidden in the overlay while the column now at visual index 1 is shown.

The test, nameStaysInViewAcross, opens a book with 60 names so both scrollbars have range. It scrolls right to the maximum and down by 20, then checks several things: that fg1Frozen is visible at the viewport's x, that its last visible column is 1, and that its rowAt(1) matches the grid's and is greater than 0. It then clicks a name in the overlay and checks chosenNumber and the grid's current row. Finally it scrolls back, drags name onto position 4 across the two headers, and checks the visual index and the overlay's hidden columns.